The 2026 generator test files each carry a private copy of how to find an expected fixture file and how to read a saved log into rows. The copies have drifted apart. One falls back from the code's folder to "mes", one also falls back to "comum", one replaces a {HOJE} placeholder with today's date, and one only looks in the code's own folder. The whole-remittance test now needs this same lookup across several codes. Each test should keep the folders it searches today, but all of them should draw on one shared helper so the lookup is written once.

In this file, the movements test defines its own Esperado(codigo, arquivo). It builds the root from MIRVA_FIXTURES_DIR plus "/gerador2026/". It then tries the code's folder first and "mes" second, and returns the first file that exists through LeBytes. If neither exists it calls ADD_FAILURE. The file also defines LogDoArquivo, which loads a TClientDataSet from a path and dumps its rows. The register, catalogue and balance test files each have near copies of both functions. Their Esperado bodies differ in which folders they try and in whether {HOJE} gets replaced.

The rewritten whole-remittance test walks codes 00, 03, 13 and 14 on one database and compares every written file. It needs the same lookup again, so a fifth copy would make the drift worse. I am moving the lookup into a shared header, Esperados2026.h. The header gives a general EsperadoEm that takes an explicit list of folders and a file name, and probably LogDoArquivo as well, since every file is dropping its copy. I still need to check that the header really declares LogDoArquivo and also keeps the {HOJE} substitution and the failure report that the catalogue test relied on.

I keep the folder choice with each caller instead of building one fixed fallback chain into the helper. The suites really do differ. The balances must match only the code's own folder, so a missing expected file fails instead of quietly using a monthly one. The movements test searches {codigo, "mes"} and does not look in "comum". One chain for everyone would change what these tests accept. So this file keeps a thin local wrapper, renamed EsperadoMovimento, that passes QStringList{codigo, "mes"} to EsperadoEm. The balance file keeps EsperadoBalanco with just the code's folder. Giving the wrappers distinct names instead of reusing Esperado avoids a clash with anything the header may declare under that name, and each file's search list stays readable where it is used.

The edge cases are the ones the old code handled. The code's own folder must still win over "mes", and a file found in neither place must still report a failure instead of passing on empty bytes. If the shared helper now replaces {HOJE} everywhere, these fixtures are unaffected unless they contain the placeholder, which is probably not the case. Every call site in this file changes: WritesTheMonthsFiles, the journal renumbering test and the closing-remittance test.

Nothing about the behaviour under test changes, so the existing assertions are what prove the refactor is right. Codes 03 and 13 must still compare equal against their per-code or monthly fixtures, and the log comparisons must still produce the same row dumps through the shared LogDoArquivo.